Two of the disassembler comparison tests each carry their own copy of a hex-digit check and of the routine that breaks instruction text into words and delimiter characters. The copies are the same except for names and for folding to upper or lower case. I want one shared copy used by both, so a fix to tokenising cannot reach one test and miss the other.

In this test, `all_hex` rejects an empty string and otherwise accepts only `isxdigit` characters. `split` breaks text at blanks, tabs, commas, parentheses, plus and minus. Blanks are dropped, each other delimiter becomes a one-character token, and word characters are upper-cased. The sibling test has `is_hex` and `tokens`, which are identical except that `tokens` lower-cases. The only real difference is the case, so I'll move both helpers into a shared test header. The splitter will take a flag that picks upper or lower case, and the hex check keeps the name `all_hex`.

I'll keep `split` and `tokens` as one-line wrappers that pass `true` and `false`. That way neither test's call sites or normalising logic has to change. The sibling's `is_hex` call becomes `all_hex`, and this file's later `all_hex` uses now resolve to the shared header. The behaviour to keep exactly is how delimiters are emitted, that empty words are skipped, and that a trailing word is flushed. Any drift there would change the normalised strings the tests compare. The test for this is that both suites still pass unchanged in both case modes. I also still need to check whether the new header has to be listed in the test build.